On HiDPI screens, the "nastavení" selection-window sketch on the help pages looks blurry. It is drawn only at one device pixel per logical pixel and then stretched. Like the other help pictures, it should be drawn sharp at the screen's device pixel ratio. Its logical size and layout, including the hand cursor pointing at "malé", should stay the same.

Today drawSelectionSketch builds a fixed 270 × 172 RGB32 image. It takes the outline frame from image.rect(), so every coordinate is in raw pixels, and it pastes in drawHandCursor() at one pixel per pixel. The help page, the enter key and the letter pictures are getting a ratio argument. The sketch has to follow, or it alone will be upscaled on a 2× screen. I'll give it a qreal ratio and size the image as QSize(270, 172) * ratio. Then I set the device pixel ratio so all existing drawing keeps its logical coordinates.

The frame is the one thing tied to pixel size. It must come from deviceIndependentSize() and not rect(), or at ratio 2 the border would lie twice as far out, outside the visible area. The hand cursor has to be drawn at the same ratio. QPainter::drawImage honours the source's device pixel ratio, so the hot-spot offset stays logical. A fractional ratio gives a rounded pixel size, which is probably fine. HelpPictures passes m_ratio in. A test should check that the result at ratio 2 has twice the pixel dimensions and the same device-independent size as at ratio 1, and that the border is still inside the image.